Today, asking to open a game's install folder passes it to the file manager even when other users are allowed to write to that folder. Such a folder should not be opened. The page should get a clear reason back, so it can tell the user why nothing happened instead of failing silently.

Today `game_open_dir` makes sure the install folder exists, creating nested parents such as deep/er/game if needed. It then returns null and hands `installDir` to the shell, which records it in `opened_paths`. It never looks at the folder's permissions. So a folder that anyone can write to is opened like any other. I want a permission check on the folder after it exists and before the shell call. When others can write to it, the command should return an object with `ok` false and `error` "folder-writable". The normal null reply stays for a folder that passes the check.

A freshly created folder probably passes under a normal umask, so the first call in the test still opens it. The check should probably look at the group and other write bits. Where the check sits against the create step still needs a look. The test should open the folder once, set it to `fs::perms::all`, and call the command again. It should confirm the reply is `ok` false with the exact "folder-writable" string, and that `opened_paths` still holds a single entry, proving the shell was not called a second time.